Cards drawn at a size other than the built-in one show faults in the turned-around parts of the art. The rotated corner index and the mirrored lower half of court cards copy card colour into the transparent rounded corners, or paint over the outline. The library should render each card properly at any requested size rather than stretching one image. Those copied halves must leave the area outside the card's outline alone.

Today CopyTurned copies every sample in the rectangle to the point turned half a circle about the centre, with no check on what either sample holds. That was fine while the canvas always used CardShape::Scale at the images' own size. Now CardImages builds its canvas with CardShape::ScaleFor(width), so the fine grid can be a little asymmetric. The rounded-corner outline drawn at the top-left then does not land exactly mirrored at the bottom-right. Copying blindly drags outside-colour samples onto the card, or card samples into the corner beyond the outline, and Reduce then treats them wrongly.

I will give CopyTurned an `outside` colour, converted once with ToDibColour. A destination is written only when both source and destination differ from that value, so the corners each outline produced stay as they were. I prefer this to re-clipping to the round rect before each copy. FaceArtist and CourtArtist pass CardShape::Outside. A test should render a court card at an odd size and check that the bottom-right corner pixels take the corner colour.